When the auto-update tick picks up a new weather-layer term whose message cannot be drawn, because the index points past the end of the base file, the picture is still exported automatically. That export holds an older term under the new header. A term that fails to draw should not be exported, and updating should continue.

Today Timer1Timer writes the header cell for the selected term and calls RenderPicture. If the newest layer is kWeatherLayer, it then calls ExportAutomatically without looking at whether drawing worked. When the index record names an offset the base file does not hold, the layers still contain the previous term, so the export file gets a stale picture. The fix is to use RenderPicture's result, which I still need to confirm is a bool reporting success, and to export only when it is true. This keeps the existing flow and needs no separate pre-check of the offset. The display state, title and timer re-enable should stay as they are.

The test appends a bare index record with layer 22 and offset 1 << 30 through a new StartDir helper. It should check that display() shows layer 22 and that offset. It should also check that the export file keeps its earlier size, that the title is unchanged, and that Timer1 is still active.